The test sources don't compile cleanly when they are built together. Several files define helpers at file scope with the same short names: `noise`, `identical`, `render`, `rate`. A file that pulls in `using namespace soundprints` brings even more of these into scope. When these sources share a translation unit, the names collide or become ambiguous. I want every test file to build alongside the others with no name clashes. No test should change what it checks or the signals it generates, so the same seeds and amplitudes should give the same results.

In the AirDeringer tests, the input signals come from an unqualified call `noise (samples, amplitude, seed)`, for example `noise (30000, 0.5f, 1)` and `noise (4 * 48000, 0.1f, 10)`. Bit-exact comparisons use a local helper called `identical`. Both names are generic. Elsewhere the band tests are gaining a four-argument `noise (channels, samples, amplitude, seed)` in `bandtest`. The fingerprint test pulls all of `soundprints` in with a using-directive, which brings in its `rate`, `material`, `totalSamples` and friends. The TRANS test defines its own `rate` and `render`, and the job test its own `rate`. These test sources are probably compiled together somewhere, for instance in a unity-style build. When they are, file-local helpers in anonymous namespaces end up in one scope and the lookups become ambiguous or clash outright.

For this file, the noise generator it relies on belongs with the deringer test helpers. So I'll call it as `deringertest::noise` at every site rather than rename it. That way the shared helper keeps its name, and the namespace makes clear which `noise` is meant. I still need to check that the helper really is declared inside `deringertest` with the three-argument signature these calls use. If it isn't, it has to be moved or wrapped there. `identical` is different: it is purely local to this file, so qualifying it buys nothing. I'll rename it to `sameSamples`, which also says what it compares. It checks sample counts first and then runs `std::equal` over the read pointers, and that body stays as it is.

The other files follow the same idea. The fingerprint test drops `using namespace soundprints` and spells `soundprints::State`, `soundprints::rate`, `soundprints::material`, `soundprints::totalSamples`, `soundprints::fingerprintOf` and `soundprints::recordedFingerprints` in full. Its local `render` becomes `renderState`. In the TRANS test, `rate` becomes `transRate` and `render` becomes `renderTrans`. In the job test, `rate` becomes `jobRate`, and `matchProfileChoice` goes away from that file, probably because an equivalent already exists in the state-testing helpers it uses. I still need to check that.

Qualifying or renaming is better than restructuring the build so that each file compiles alone. That would only hide the clash and bring it back the next time files are combined. Renaming every helper in a shared header would churn far more code.

I must not change what any call does. Every seed and amplitude stays the same: seed 1 at 0.5 for 30000 samples, seed 7 at 0.3 for 20000, seed 8 at 0.6 for 7777, and so on. So the signals and expectations are unchanged. The riskier case is overload resolution silently picking a different function instead of failing. The four-argument `bandtest::noise` can't match a three-argument call. Still, qualifying the call removes any doubt. The other unqualified helpers here, `addSine`, `run`, `rms`, `nothing` and `everyTreatment`, need a look for the same kind of collision, since `run` and `rms` are common names.

No new test is needed. The existing suites are the check: every AirDeringer case, including `TwoInstancesPreparedAlikeGiveTheSameOutput` and `ResetRestartsTheRandomPhases` with their bit-exact `sameSamples` comparisons, should pass exactly as before. So should the fingerprint suite against the recorded fingerprints. The real confirmation is that the sources build together without ambiguity errors.